Several bench programs each define their own nearly identical headless GL screen setup. That setup is a surface, a bind, and sometimes a pixel-space 2D projection. The copies can drift apart. I want one shared helper that all the benches use. The font-alias environment setting still has to happen before the first glyph is drawn.

In this text-measurement bench, the local Screen struct sets GAMECLIENT_FONT_ALIASES in its constructor and then creates a 64×64 headless surface. It binds the framebuffer if the surface exists. The other benches repeat the same surface creation, and the 1136×640 ones also load an orthographic projection and an identity model-view. I'm pulling that into a shared headless_screen that takes width, height and a pixels_2d flag. This bench only measures text, so it passes false and gets no viewport or matrices. That matches what it does today.

The catch is ordering. The alias has to be set before the base constructor runs anything that might load a font. So I move the setenv into screen() itself, ahead of the function-local static. Calling setenv on every access is harmless because the overwrite argument is 0. This bench needs nothing extra, so I use the helper type directly and don't subclass it. A quick check should confirm that text is still measured with the DejaVu alias, and that a missing GL still leaves the surface null.